Serial ports can only be listed, named and resolved on Linux today, so the program cannot pick or open a port on Windows. On Windows a technician should be able to name a port as COM5, com5, \\.\COM5 or just 5, and see the ports the system has, with readable descriptions such as "USB Serial Port". Other Windows serial devices, such as a null-modem emulator's \\.\CNCA0, should also be accepted by full name. Linux behaviour and the way ports are shown should stay the same, so both platforms read alike to users.

The header's comments describe only the Linux scheme: port numbers come from the kernel device name (ttyS<n> is n + 1, ttyUSB<n> is 101 + n, and so on). Resolve takes "COM5", "com5", "\\.\COM5", "5" or anything containing a '/'. List walks a sysfs class folder and a dev folder, both given as defaulted parameters. None of this covers Windows. There a port is simply COM<n> with the device \\.\COM<n>. The list comes from the system's DOS device names, and the descriptions from SetupAPI. I am writing a Windows implementation beside the Linux one, and the header needs to say what each platform does.

I will keep every declaration's signature as it is, including List's two folder parameters. The Windows side ignores them, which I note in the comment. Putting the signature behind a platform conditional would force every caller and test to branch as well. The Resolve comment needs the Windows case: a \\.\ name that is not COM<n> resolves with number 0, just as a pseudo-terminal path does on Linux.

Parsing "COM5", "com5", "\\.\COM5" or "5" into a number is the same on both platforms. On Windows it is also the whole of PortNumberOf, since the device name is itself COM<n>. So I am exposing ParsePortNumber and the digit reader under it, DecimalNumber, in the header so both implementations share them. The parsing probably sits privately in the Linux source now and has to move somewhere common; I still need to check where. The rules to keep are these: 0 and numbers with a leading zero give nothing, and DecimalNumber rejects anything above its largest, so a long run of digits cannot overflow.

Tests should pin down ParsePortNumber on all four accepted forms and on case, and that it rejects "0", "05", "COM", an empty string and trailing junk. DecimalNumber should accept exactly largest and reject one more. On Windows, Resolve should give \\.\CNCA0 number 0 with the name kept, give "COM5" the device \\.\COM5, and reject a bare \\.\ with the reason filled in. The port class and the comma-locale test helper also need Windows paths; those are separate pieces of the same port.